The detected charset travels through the engine and the browser UI as a bare int: 0 means Windows-1251, 1 KOI8-R, 2 ISO 8859-5, documented only in a comment. Callers compare it against magic numbers, and nothing stops an out-of-range value from being passed. The charset should be a distinct type, so mixing it up with other ints becomes impossible.

Right now AnalysisState::charsetIndex is an int with a comment explaining the numbering. The charset module keeps private constants kWindows1251, kKoi8r and kIso88595 in an anonymous namespace. CharsetName, DetectCharset and NormaliseAndConvert all take or return int. So the fuzz check, the tests and BrowserPane's call to showCharset use literal numbers. I'll make Charset a scoped enum in the charset header, keeping the values 0, 1 and 2, because CharsetName indexes kCharsetNames by the numeric value. The analysis-state header then needs to include that header.

An enum class still allows casts of arbitrary values. So CharsetName keeps its fallback, now bounded by std::size(kCharsetNames), and returns the Windows-1251 name for anything out of range. The tests should pin the name for each enumerator. They should also check that kIso88595 is 2, so the table order can't drift, and that casts of 3 and -1 fall back. The detection-tie cases now compare against enumerators. The fuzz range check becomes an equality test against the three enumerators, and BrowserPane's showCharset takes the enum.